The client code that hands a new alarm to the running program over D-Bus no longer matches the project's formatting style. Some lines run past the usual width, argument lists are hand-aligned in a different way from the rest of the code, and one ternary continuation is indented wrongly. The file should be reformatted consistently with the other sources, with no change in behaviour, so that later diffs are not cluttered with whitespace noise.

Next to handToProgram, the helper qs is written on a single line that runs past the width the rest of the code keeps to. The isServiceRegistered call is also too long. The createMethodCall arguments are placed one per line under the opening parenthesis. In the ternary that picks between qv::HandOver::kRefused and kFailed, the colon line sits two columns to the right of the question mark it belongs to. None of this is wrong at run time. It is formatting that has drifted, probably because it was aligned by hand rather than by the project's formatter.

I would rather run the formatter over the file than touch these spots by hand. That gives layouts the tool will keep stable: qs becomes a braced body over several lines, the isServiceRegistered result breaks after the equals sign, the method-call arguments are packed onto continuation lines, and the colon lines up under the question mark. The same pass fits naturally over the other sources that show the same drift, such as the introspection test and the nextAlarmShown ternary. A one-line case label also gets split, though that file carries a real change to addToGroupFile as well, which belongs to its own work and not to this cleanup.

The main risk is a slip while moving text around. The service, path, interface and "AddAlarm" strings and their order, the arguments streamed into the call, and the InvalidArgs-to-kRefused mapping must all stay exactly as they are. No new test is needed. The existing hand-over and D-Bus tests should pass untouched, and running the formatter a second time should leave the file unchanged.